A collision item should only ever be in one collision world. Today a world seems to judge membership only by searching its own lists, so it probably accepts an item that another world already has linked. One item would then sit in two lists, and those lists break. There is also no way to empty a world without deleting the items, which their owners own. Each world should refuse an item that belongs elsewhere. Clearing a world should free its items to join another.

At present `IsActive` and `IsInactive` call `Contains` on `activeItems` and `inactiveItems`, which probably walks the whole list. Add, remove and set-inactive probably rely on the same kind of search. That costs time in proportion to the world's size for each item, which hurts scene set-up with many items. It also says nothing about another world: a second `GCollide` cannot see that the item is already linked elsewhere, so its `AddItem` would relink the item and corrupt the first world's list. I will have each `GColItem` carry a `worldList` pointer to the list that holds it. `IsActive` and `IsInactive` then become a pointer compare, with a null item giving false. `AddItem`, `RemoveItem` and `SetItemInactive` must keep that pointer right, and they must refuse an item whose pointer names another world's list. I will add `ClearItems`, which empties both lists and the SAP array without deleting anything and resets each item's `worldList`. I will also note that `GetActiveItems` and `GetInactiveItems` are for reading only, because linking an item by hand would bypass that pointer.

The test should pin down the refusals in a second world: nothing is added, the SAP count stays at 0, and the set-inactive calls return false, for both an active and an inactive item, as does the remove call for the active item. The first world's state must be left as it was. After `ClearItems`, both membership checks are false, the SAP count is 0 and `RemoveItem` fails. The freed item must then join another world, taking SAP slot 0, and the original world must accept its other item back.